Reading an investment file currently resets the program-wide duty and tax scales and loads the file's scales into them. Anything that reads a file, such as the command-line calculator or comparing files beside the open investment, therefore disturbs the scales of whatever else is loaded, and tests have to reset globals before and after each case. Reading a file should produce the file's scales for the caller, including any named scale that replaces one of them, and leave everything else alone.

Today ReadInvestmentFile calls ResetScalesToStartup. It then reads through ReadInvestment into CurrentDutyScale and CurrentTaxScale and recalculates the document, which implicitly uses those globals. When a named duty or tax scale is asked for, it overwrites the global duty scale with ShippedDutyScale while keeping BaseDuty, and/or the global tax scale, then recalculates again. The cause of the trouble is that the scales a file carries live in process-wide state. Reading one file rewrites the scales an open investment depends on, and every test has to reset and restore them.

I will have the caller pass in a Scales object, which the function fills in. It starts as a default-constructed Scales rather than a reset of globals, and it is handed to ReadInvestment and to each Recalculate call. The named-scale override then applies to that object. The base duty is still kept from the file's duty scale, and the tax scale is replaced only when tax is 0 or more. I prefer this to saving and restoring the globals around the read: a save and restore would still share state with anything running at the same time, and it does nothing to make the dependency visible.

The order stays the same. The copy into asRead is taken before any recalculation, so it keeps the document as read. On failure the function still returns false. The scales argument is probably left partly filled in that case, so callers should not trust it. Every caller of ReadInvestmentFile, and the Recalculate, SaveToString, LoadFromString and Snapshot signatures, need the extra argument, and the tests build their own Scales in place of setup and teardown resets. Tests should pin down two things. A load leaves the open investment's scales and bytes untouched. A named scale replaces the file's rows while keeping its BaseDuty.